The source files are laid out inconsistently. Bodies of anonymous namespaces sit flush left, case labels align with their switch, and long expressions and initializer lists wrap in several different ways. The code should follow one consistent layout across files, so diffs stay small and reviews can focus on behaviour instead of whitespace.

This file's anonymous namespace holds WriteToStandardError and GetHandler. GetHandler returns a reference to a function-local static XErrorMessageHandler that defaults to WriteToStandardError. Both functions sit at column zero, unlike the indented namespace contents I want everywhere else. The related files show the same drift. Switch cases are not indented inside the switch. Constructor initializers are split across lines with leading commas. Operators lead continuation lines. I am settling on one style: namespace bodies indented, case labels indented one level, short initializer lists joined onto the constructor line, trailing operators on wrapped expressions, and arguments aligned to the open parenthesis.

Here I only indent the two functions one level inside the namespace. No tokens change, so the stderr output format ("second: first" when second is non-empty) and the static handler's lifetime stay exactly as they are. I am not tidying anything else while I'm in here, so the change is purely whitespace. A test only needs to confirm that the build is unchanged and that the default error handler still writes to standard error. A whitespace-insensitive comparison should show no difference.